When a game fails to load, or the application stops, the core only writes the error to the log. A player who never opens the log sees nothing and cannot tell why. The error should also appear on screen for about five seconds. Where the frontend offers the extended message interface, the core should use it, as an on-screen-only error notice so the text is not logged twice. Otherwise it should fall back to a plain message. The test frontend cannot record any of this yet. It also cannot check that the core declares port 0 as a keypad usable from a pad or a keyboard, or that the core registers a keyboard callback.

The test frontend already records log lines, variables, option definitions, input descriptors, pixel format and performance level. It has no record of controller info, of a keyboard callback, or of messages the core asks to show. It also answers nothing about the message interface version. The core is about to show load failures on screen and to announce port devices and a keyboard callback, so the tests need the test frontend to capture all of these.

For messages, I want one record type that covers both SET_MESSAGE and SET_MESSAGE_EXT. I will add a ShownMessage struct holding the text and an extended flag. It also holds level and target, which are meaningful only for the extended form, with defaults of info and all targets. The last field is a duration, read as milliseconds when extended and as frames otherwise. Two separate vectors would make ordering assertions awkward, so the frontend keeps one messages vector. The version answer follows the pattern of set_core_options_version: an optional, where unset means the request is refused. That makes the plain path the default, and a test opts into the extended one by calling set_message_interface_version(1).

For controller info, I store a vector per port of name and device-id pairs. The accessor then compares directly against an expected literal. The keyboard callback is stored as the raw retro_keyboard_event_t, and the header only reports whether one is present. The environment handler in the implementation has to fill these fields in: it clears port_devices_ on each SET_CONTROLLER_INFO and walks the array until it reaches the entry whose types pointer is null.

The tests should pin down a few things. Port 0 offers Keypad as a joypad and Keyboard as a keyboard, and a keyboard callback exists. Each failed load puts the same text as its error log line on screen, for 300 frames on the plain path. With interface version 1, exactly one extended message appears, at error level, with the OSD target, lasting 5000 ms. When no environment callback exists at all, nothing can be shown, and the test has to allow for that. The expected environment call sequence for a missing file also gains the version query and the plain message at its end.